In the preset list window, double-clicking a line does not reliably choose the line that was clicked. The action can act on whatever line was already current instead. A double-click should always pick the line under the pointer, so users get the preset they aimed at.

The event filter on the list's viewport catches MouseButtonDblClick and calls chooseSelectedLine straight away. The comment there assumes the double click has already made the line under the pointer current. The filter runs before the viewport handles the event itself, though, and the earlier press may not have updated the current item in every case. So chooseSelectedLine can read a stale current line and choose the wrong preset.

I would rather not depend on that ordering. Instead I cast the event to QMouseEvent, take the position from it, convert it to a point, and use itemAt on the list widget. If a line is there, I make it current, then call chooseSelectedLine. If the double click lands on empty space, itemAt returns null. I then leave the current line alone and keep the existing behaviour. That needs the QMouseEvent include. A test should double-click a line other than the current one and check that the chosen preset is the clicked line. It should also check that a double-click on empty space still falls back to the current line.